Layer drawings can't include circles. A layer can fill, set styles, and draw lines, polygons and boxes, but has no way to record a circle and have it drawn. Circles should be supported like the other shapes: they get recorded, played back through the graphics interface, and show up in the test helper that lists a layer's elements.

The element variant in LayerElements holds colour and style settings (FillColor, SetFillStyle, SetDrawStyle), Clear, movement, and shapes such as LineTo and Box. playElements dispatches on each type with if constexpr and calls the matching graphics method. The test helper kinds() turns each element into a readable string so tests can compare layer contents. A circle element with a centre and radius needs to reach g.Circle during playback and appear in kinds(). Otherwise a new variant alternative would be silently skipped in both visitors. The circle carries no colour of its own, so the helper labels it just "Circle" with no colour suffix.

The same pass renames things to one spelling. paletteColour becomes paletteColor, element::SetFillStyle and element::SetDrawStyle become FillStyle and DrawStyle, and the style enums become constants like kFillSolid and kDrawDashDot. The helper has to follow the new names or it won't compile. Every caller of the old names probably needs updating too. A test should check that a layer holding a circle lists "Circle" in order and still prints FillStyle and DrawStyle values correctly.